The `apply` command uses one password for every device in the plan. It reads that password from the password file, an environment variable or a prompt. Sites whose devices have different passwords cannot run a single plan against all of them. Other commands already accept a credentials file with a password per device. `apply` should accept the same `--credentials FILE`, use each device's own password from it, and fall back to the usual password only for devices the file does not name. It should prompt for that password only when a device in the plan actually needs it.

Today `ApplyRunner::prepare()` parses the plan and then calls `ResolvePassword` with the password file, the console's password variable and its prompt. It stores the result in a single `m_password` string, or fails with the error. Every device call later passes that one string: `ReadDeviceFilter` while reading the filter lists, `WriteDeviceFilter` in `applyRow`, and `SetDeviceAddress` in `setAddress`. The runner has no idea which device it is talking to when it picks the password.

The other runner already has this logic: `takePasswords`, `passwordsReady`, `passwordOf`, and the pair of `m_password` and `m_credentials`. I don't want to copy that into `ApplyRunner`. Instead I'll move it into a shared `DevicePasswords` object with three phases, and both runners hold one. `prepare` takes the credentials path and the password sources, and returns a refusal message or nothing. `ready` runs after the search with the devices actually found, so a prompt appears only when a found device isn't named in the file. `of(device)` gives the password for one target.

For `apply`, the `ready` step goes in `searched`. It runs after targets and addresses are filled in and before `readLists`, over only the rows that have a target. Rows that found no device don't count. If `ready` refuses, I print the message and end with `ExitCode::Usage`, as other argument problems do. `prepare` now reports a refusal from `m_passwords.prepare` instead of from `ResolvePassword`, so `cli/password.h` is no longer needed here.

Other parts change with it. The argument parser has to register `CredentialsOption` for the Apply kind, and the usage line should list `[--credentials FILE]`. The command struct probably needs a `credentials` field filled from that option; I still need to check that. The header swaps `QString m_password` for `m_passwords`.

Tests should pin down several cases. A device named in the credentials file gets its own password for the read, the filter write and the address change. A device the file does not name gets the usual password. No prompt happens when every found device is in the file. A bad credentials file is refused before the search, and a refusal after the search gives the usage exit code.